Guarded host-call wrappers take a roundabout route for results. They default-construct and then assign the return value even when the call succeeds, and split void and non-void into duplicated branches. Wrapped calls should return the function's result directly while still turning any escaping exception into a host exception.

Today GuardedCall::Call runs F inside GuardHostCall, which is probably a ladder of typed catch clauses that raise a host exception. Around that sits an outer catch-all, so the call still returns if raising fails. For non-void R it builds R result{} up front and assigns into it from a lambda. That means R must be default-constructible and assignable on the success path too, and the void and non-void cases repeat the same try/catch. I want to call F directly and return its value. Only on an exception do I call RaiseCurrentException and fall back to R{} for non-void R. One try block then serves both cases, and the success path no longer touches R's default constructor or assignment.

Call is noexcept, so RaiseCurrentException must never throw. The old outer catch-all is gone, and an exception escaping from it would now terminate. I need to check that it swallows its own failures, and that it is declared where this template can see it. GuardHostCall may then have no callers left. Tests should cover a returning function passing its value through unchanged, a throwing function raising a host exception and returning R{}, and a void function in both cases.